Several test files carry their own private copies of the same small helpers. One reads a whole file into a byte vector, another runs a shell command and captures its combined output through popen, and one checks whether a program is on the PATH. The copies have drifted: they use different buffer sizes, and only some of them report an exit code. Each file also keeps its own includes just for these helpers. I want every test file to use one shared set of these helpers, so that behaviour is consistent and a fix made in one place reaches all of them.

The convert tests in this file define `readAll`, which opens a path with an `ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. They also define `shell`, which appends " 2>&1" to the command, opens it with `popen`, reads it in 512-byte chunks and calls `pclose`. The exit status is thrown away. Other test files have near-identical versions. The WAV output tests have their own `readAll`. Another file has a `shell` with a 4096-byte `std::array` buffer and an optional `exitCode` out-parameter, which `onPath` uses. There is no bug here. The problem is duplication and drift.

The support directory already holds shared helpers such as CliRun, TempDir and TestFonts, so the plan is to lean on what it provides. `support/DecodedAudio.h` should give me `test::readFileBytes(path)` and `test::runCommand(command, &out)`. The header also needs a look to confirm that `runCommand` still merges stderr into the captured output the way the " 2>&1" suffix did, and that it returns the exit code. The other file's `onPath` will compare that return value against 0.

I am keeping a local `shell` wrapper here rather than replacing every call site. The convert tests call it in two ways. `ASSERT_EQ(shell("mkdir " + out), "")` checks for no output. The piped-conversion case simply runs a command line. A three-line wrapper around `runCommand` keeps those call sites readable. `readAll`, by contrast, maps one-to-one onto `test::readFileBytes`, so I will call the shared function directly at every use.

One behaviour must not change. Several assertions depend on reading a missing file giving an empty vector rather than throwing. `EXPECT_TRUE(readFileBytes(dir.file("broken.wav")).empty())` checks that no half-written file is left behind after a failed song. The old `ifstream` approach gave empty results for missing files, so the shared helper needs to behave the same, and I should check that it does. Byte-exact comparisons also depend on binary mode. These include `EXPECT_EQ(readFileBytes(bare), song())` and the jobs 1 versus jobs 2 equality check. So does the piped WAV size of 44 plus (66150 + 44100) × 4 bytes.

Once the helpers are gone, `<cstdio>`, `<fstream>` and `<iterator>` are no longer needed in this file, because nothing else uses popen or streams here. `le32` stays local, since only header checks use it. The same cleanup applies to the WAV output tests: drop their `readAll` along with `<fstream>` and `<iterator>`. In the other file, `shell` loses its `exitCode` parameter, `onPath` becomes a one-liner, and `<array>` goes away. I also need to make sure the test target links whatever source implements the shared helpers.

No new test is needed, because the existing assertions are the check. The header-size assertions, the 0xFFFFFFFF placeholders for piped output, the tempo-scaled data lengths and the per-song file equality should all pass unchanged. If the shared reader or runner differed in a subtle way, these tests would show it. Examples would be text-mode reads or stderr not being captured, since `mkdir` must produce no output at all.